The helper that rolls a file or database back to its pre-later-kinds shape for upgrade tests does not strip the customer closing day (締日) that customers now carry. A file rolled back this way still has that column, so it does not truly resemble an older file. Rolling back should remove 締日 from the customer table, both in work files and in the other kinds, so upgrades are exercised honestly.

withoutLaterKinds returns the statements that turn a freshly created file back into one from before the later document kinds. For FileKind::Work it drops the w-prefixed delivery, invoice, credit-note and receipt grids and screens, plus 支払期限規則 and 源泉徴収 from w顧客マスタ. For other kinds it drops the delivery and invoice tables, 伝票連携 and 入金, a couple of 自社情報 columns, and every column listed by laterSettingsColumns and laterCustomerColumns. The money-back step now adds 締日 to the customer table: "ALTER TABLE 顧客マスタ ADD COLUMN 締日 TEXT" for SQLite files, "ALTER TABLE w顧客マスタ ADD COLUMN 締日 TEXT" for work files, and IF NOT EXISTS on Postgres. On SQLite a plain ADD COLUMN probably fails when the column already exists, so an upgrade replayed on a rolled-back file would break unless 締日 is dropped first. The fix is one extra DROP COLUMN at the end of each branch. I append it rather than fold it into laterCustomerColumns, because that list probably feeds other code, and 締日 belongs to the money-back step.

The invoice closing columns (請求期間開始 and the rest) need nothing here. The rollback drops 請求書ヘッダ and w請求書画面 whole, and the upgrade steps re-add those columns only where they are missing. A test should roll a file of each kind back, upgrade it, and check that it ends with 締日 and, for invoices, the closing columns, without errors.